The installer scenarios cannot tell how many copies of a program are running. After setup they only look for a product window. So a second copy of the product, a started Viewer.exe, or the bait C:\Program.exe, which has no window, goes unnoticed. The tests should catch these.

Today the scenarios judge a product's start by its window. scenarioInstall compares imageOfWindow(product) with the installed Demo.exe. scenarioInstallViewer checks that FindWindowA finds no TambDemoWindow once waitExit on the setup succeeds. FindWindowA can say whether some window exists, but it cannot count copies. A process without a window, such as the bait C:\Program.exe, never shows up at all. I could enumerate top-level windows and map them to images, but that still misses windowless processes. So I want a count by executable file name taken from a Toolhelp process snapshot.

The helper goes in windows.cpp next to startProgram and waitExit, with a declaration in the shared header. The match is case-insensitive on the bare file name, not the full path. A failed snapshot returns -1, meaning unknown. Callers compare against exactly 1 or 0, so an unknown count fails the expectation instead of passing silently. The counts only make sense after waitExit returns true, because a product the setup starts exists by the time the setup has ended. The tests should pin down one Demo.exe and no Program.exe after the install, and no Viewer.exe and no product window when Run is unticked.